Every CLI test fixture copies the same code: a run helper that clears captured output, builds a non-interactive console, calls runCli, and exposes stdout and stderr as QString. That duplication should go away and live in one shared place, so new CLI test suites stay short and behave the same way.

TableCommandsCli and ItemFileCommandsTest each derive from testing::Test and declare their own m_out and m_err ostringstreams. They also declare run(), which resets both streams, builds cli::Console with colour off and calls cli::runCli, plus out() and err() accessors. The copies are identical, which is why they merge into one place so easily. I'll pull them into a CliFixture base class in a shared test header and have both fixtures inherit from it, keeping their own members such as dumpLines, count, TempDir and the paths.

The base has to keep the stream members reachable and reset them on every run. dumpLines relies on that when it calls run followed by out() and err(). Other CLI test files probably have the same copy and still need a look. The item-file test keeps its cli/Cli.h include, so that may be needed there for other reasons. Existing tests should pass unchanged.